Reading the notes sidecar (the .fci file beside each movie) goes to the disk once per movie, so building a list of many movies checks for and opens files one by one. I want a reader that can be used across many movies and answers from what it already knows about each folder. It must give exactly the same author, source and type as reading each sidecar alone, for every kind of path, including odd, remote and missing ones.

Today readNotes(movie) works out the sidecar name for a movie and reads it, decoding GB18030 where needed. Each call stands alone, so listing a large folder means one lookup per movie even when most movies have no sidecar. The fix I have in mind is a NotesReader object that remembers folder listings. After the first look at a folder, later questions about movies in it are answered from that listing and no longer probe the disk for each file. I keep readNotes as the reference behaviour and make the reader match it, rather than changing readNotes itself. Other callers depend on it, and a single call with no state is fine for one-off reads.

The risk is that the cached path drifts from readNotes in how it matches names. Case is the sharp edge. A file named C.FCI must not be taken as the sidecar for c.swf unless readNotes also takes it, so the listing lookup has to use the same case rule. Hidden files such as .h.fci must show up in the listing even though directory listings skip them by default. A folder that does not exist should give empty notes and not an error. Paths with a doubled slash or a "..", URLs, UNC paths and drive-letter paths must resolve the same way, or fall back to readNotes.

The test builds a temporary tree with a subfolder, a GB18030 sidecar, a hidden sidecar and an uppercase one. For each of these movie paths it compares author, source and type from reader.read against readNotes over two passes, because the second pass is answered from the cached listings. It also checks a couple of exact values directly.